The widget test `groupsEmptyAndDisableOnlyTheirMembers` can fail on its own when it runs across midnight. After clearing the form it expects the date picker to equal exactly the current date. The test should accept any date between the start and end of the clear, so results stop depending on when it runs.

Today the test calls `LimpiaControles(&form, 1)`. It then compares `fecha->date()` with a fresh `QDate::currentDate()` taken only at assertion time. The picker's empty value is today's date, read at some moment during the clear. If midnight passes between that read and the assertion, the two dates differ by a day and the test fails for no real reason. I read the date into `today` just before clearing. Then I check that the picker's date lies between `today` and a fresh `currentDate()` taken at assertion time. That holds whichever side of midnight the clear falls on, and it still requires the empty value to be "today" rather than some default.

Loosening the check to any valid date would be too weak. A comparison against an older fixed date would mask a wrong empty value. The database test's `Bi_Fecha` check has the same day-boundary problem. There I plan to bound the stamp against `FechaServidor()` within a day, not compare dates exactly. Other date equality checks in the suite probably deserve a look too.